When the money book (ledger) is printed, large amounts do not come out right. A number column keeps the width it has on screen, so an amount or running balance that is wider than that column gets cut short on paper and reads as a different amount. This happens easily with values past 32 bits. The four account columns in the ledger share one caption over them. On paper that caption is repeated or clipped per column instead of printed once across them. Printed amounts and balances should carry every digit, and the shared caption should appear once and whole.

The print job lays out its columns in paginate(). It starts from the widths the grid has on screen and only widens the row-number gutter to fit the last row number. A right-aligned amount that is wider than the on-screen column is clipped when drawn, so a partly printed number looks like a real, smaller amount. In the header band, each column draws its own headers.value(hr) centred in its own cell. A first-row caption shared by neighbouring columns, such as the ledger's account block, is therefore drawn once per column and squeezed into each narrow cell.

For widths, my plan is to widen only numeric or right-aligned columns, and only during pagination. Each one becomes at least as wide as the widest text it will print across m_rows. I measure with the bold font, because marked rows print bold, and add the cell padding. Text columns keep their width and end in an ellipsis, since a clipped name is still recognisable. I will not change the on-screen widths. The paper is the only place the amount must be exact.

For the caption, I treat adjacent columns as sharing when there are exactly two header rows, their first captions are equal and non-empty, and each has a non-empty second caption. In header row 0 I merge them into one cell. The vertical grid lines between them then have to start below the first header row instead of at the top, but only when column headers are printed. Otherwise a line would cut through the merged caption. Merging must stop at the end of the columns in the current chunk.

The existing ledger test only used values up to 2,000,000,000, stored as int. I will switch those to long long, add an amount of 12,345,678,901 and a transfer between two bank accounts so the account columns fill. The test should check the new totals line. It should also check that each date's line contains the full amount and balance as whole tokens. Finally, with spaces removed, the caption 통장/카드상세내역 should appear exactly once.